The script `export FILE` command only writes a CSV of the last analysis table. It ignores other pictures, and its usage line promises only `.csv`. Users want `export` to save the numbers or the drawing of whatever picture was last made. Data should go to `.csv` or `.tsv` and the drawing to `.svg` or `.pdf`, with the set-up kept in the file, so a script can reproduce or reload any picture.

Right now ExportLine insists on one argument. It then calls WriteAnalysisCsv on l.m.analysis.last with SetUpText(l.m) and returns the error string on failure. So a script can only dump the two-parameter or analysis table, and only as CSV. The cause is that this script path is tied to the analysis table rather than to the last picture. The menus will gain data and drawing exports as well, so the same logic should live in one place. I'll route the script through ExportPicture(l.m, l.host, FILE) from the shared data-export code. That function chooses the format from the extension and uses the picture the session remembers as last. I won't keep a special analysis-only branch here. With that, this file no longer needs analysis_table.h.

ExportPicture returns an empty string on success. Its error text may span several lines, and a script reply should be a single line, so I pass it through OneLine. The usage text becomes "usage: export FILE.csv|.tsv|.svg|.pdf". The first line of the old comment above ExportLine really described dump, so it moves down to DumpLine. Tests should check that a script export of each picture kind produces rows that match the drawn dots. They should also check that set-up "#" lines come before the header, and that an unsupported extension gives a one-line error.